If a run is killed while it is still writing its install journal, the file it leaves behind may be empty, hold only the start of the journal's form name, or hold the name plus the target record. Today the next start handles such a journal badly. An empty or truncated one is not read as a journal, so it stays in the temporary directory forever. A journal the run had barely begun is not treated as meaning "nothing was done". The wanted outcome: the next start removes every one of these cut-short journals, just as it removes a complete one, and changes nothing on disk. It keeps any file it really cannot read as a journal.

Right now ParseJournal compares the first kMagicSize bytes against kMagic and returns false on any mismatch. A zero-byte file, or one cut off inside the magic, therefore counts as "no journal". RecoverJournal then leaves it in place, because it has to keep files it cannot read. A file that ends right after the magic parses as a journal with an empty transaction. It then falls into the uncommitted branch, which tries a rollback with no target or backup directory. That is meaningless and could be harmful. A file that also records the target parses with a target and no backup. I still need to check what recovery does in that case. The correct result is removal with nothing on disk changed.

The fix has two parts. In ParseJournal, a buffer shorter than kMagicSize that matches a prefix of kMagic, including the empty buffer, counts as a valid journal with nothing recorded. Any other short content stays unreadable. In RecoverJournal, a transaction whose targetDirectory and backupDirectory are both empty needs nothing undone, so it is simply removed. I prefer this to special-casing file sizes in recovery: the parser is the single place that defines what a journal is, and its header comment should say so.

The test builds real journal bytes with InstallJournal: the form name alone, and the name plus a kTarget record. It then writes four journals: empty, the first three bytes, the name alone, and the name plus the target. A fifth file with foreign content sits beside them. After RunStartupSequenceFor succeeds, the target tree must be unchanged, the temporary directory must be back to its earlier state, and the foreign file must still exist with its content intact.